Some class names in chainforge carry the C prefix and others do not. CDocumentBuffer and CTagRecognizer have it, but Catalogue, ScriptedUserInterface, UserInterface, PointPositionIndex and a file-local root-element helper do not. This makes the API read inconsistently across the library, the fuzzers, the tests and the benchmarks. The class names should follow one convention everywhere, and behaviour should stay as it is.

Right now the conversion fuzz target builds a Catalogue and a ScriptedUserInterface, runs ScanDocument to fill the catalogue, and then calls RunConversion for each alignment through the Run and RunAlignment helpers. Other classes in the project, such as CDocumentBuffer and CTagRecognizer, already use the C prefix. The unprefixed ones stand out, so the naming mixes two styles. I'm renaming the classes to CCatalogue, CScriptedUserInterface, CUserInterface and CPointPositionIndex, and the scanner's local RootElement becomes CRootElement. It is purely a rename. I'm not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Since the names are public, every declaration and call site has to change in the same step. That covers the headers for ScanDocument, RunConversion, LoadSelected and OpenAndScan, plus the fuzzers, tests and benchmarks. In this fuzzer only the parameter types of Run and RunAlignment, the local in Run, and the locals in LLVMFuzzerTestOneInput change. Struct names like ConversionSelections, AlignmentEntry and ReadContext keep their names. A project-wide search for the old names probably finds any stragglers. No new test is needed: if the build compiles, the rename is complete, and the existing tests and fuzz corpora should behave the same.